Several source files in the lobedeck plotting code do not match the project's formatting style. Line wrapping is uneven, trailing comments are aligned inconsistently, and using-declarations are out of order. Bring these files into line with the formatter so later diffs contain only real changes.

In this file, two constructs are wrapped more narrowly than the column limit the formatter uses. The static choices array in selectorsFor breaks after the opening brace. The drawDiagram signature pushes the table parameter onto a second line even though it fits on the first. The matching header wraps drawTrace the same way. It also pads the trailing comments on the TraceOutcome enumerators by extra spaces. Another file sorts its using-declarations by plain byte order, so PatternTable comes before patternCapacity. The formatter sorts them case-insensitively.

I am only rewrapping and reordering, not editing anything by hand, so behaviour must stay the same. "vp", "hp" and "both" still map to selectors 2, 3 and {2, 3}. The signatures stay the same. I should run the formatter over the whole tree rather than just these hunks, since other files probably drift too. For testing, a formatter check in CI that reports no changes is the useful guard. The existing tests should pass as they are.